Scheduled backups pile up in the output folder indefinitely: nothing ever removes old archives, nothing copies a finished archive anywhere else, and the user hears about a run only when it fails. I want the scheduler to follow a keep rule: the last N archives plus daily, weekly and monthly ones, with zero meaning keep everything. After each run it should optionally copy the archive and its log to an rclone remote, and optionally apply the same rule there. It should also optionally announce successful runs. A failed copy must count as a failed run and must never cost local archives.

Today scheduled_run does the backup, counts failed items into outcome.result and outcome.failed, and on failure calls announceFailure. Once the archive is committed nothing more happens. There is no pruning, no off-site copy and no success notice. The settings struct now carries an after_run_settings block with keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote and notify_success, and the sheet sends and shows them. The service has to actually act on them.

I'll put the post-commit work in one function, afterCommit, called at the end of the try block right after the item-failure accounting. Before that I fill outcome.size from std::filesystem::file_size on names.archive. I use the error_code overload so that a missing or unreadable file gives 0 instead of throwing into the Stopped/generic handlers. Keeping this in the try block does not send a Stopped thrown during the copy through the existing stop handling, since afterCommit catches any std::exception from the copy as a failed copy; copyArchiveOffsite still takes the stop token. Its exact behaviour and that of pruneFolder/pruneRemoteFolder, and the header that provides them, still need a look.

The order is copy first, then prune. A failed copy is recorded in outcome.copy and appended to outcome.result, sets outcome.failed, and is logged in both the run log and the service log. It is not rethrown, so the run still returns normally and the failure notice fires. Pruning is gated hard. It is skipped for incremental runs, since those write to a single archive, not a folder of time-stamped ones. It is skipped when items failed: I capture outcome.failed before the copy, so a copy failure doesn't hide the distinction. It is skipped when the rule keeps everything. It is skipped when a copy was configured but did not succeed, because then the older local archives may be the only other copies anywhere. Remote pruning additionally needs prune_remote and a successful copy. Each prune is wrapped in its own try so that a local prune error cannot stop the remote one, and a prune error never marks the run failed. It is only a warning. Per-file failures from a PruneResult are reported through a shared lambda that writes to both logs. Only local removals go into outcome.pruned.

The alternative the code suggests is folding all of this into the main body, or making prune errors fail the run. I'd rather keep a committed archive's status tied to the archive and its copy. Pruning is housekeeping. Announcing a run as failed because an old file couldn't be deleted would be noise.

For the success notice, I add announceSuccess next to announceFailure. It builds a body from the archive name, humanSize of the size, and the copy location if there is one. It is called only when the run did not fail, notify_success is set, and outcome.result is exactly "done". That last check avoids announcing anything that carried an annotation. This depends on result staying "done" for clean runs, which I should confirm.

Tests should pin down the following. A clean run with a keep rule prunes local archives and lists them in outcome.pruned. An incremental run never prunes. Item failures suppress pruning. A failing copy marks the run failed, keeps all local files, skips remote pruning, and fills outcome.copy with "failed: …". prune_remote without a successful copy does nothing remotely. The success notice appears only with notify_success on a clean run.